Sectioning a mesh with a y or x plane goes wrong near corners within tol of the plane: neighbouring triangles can disagree about a shared edge, leaving gaps or doubled pieces, and segment ends get snapped away from the true crossings. Each shared edge should be reported exactly once, at its real crossing.

Today IntAxisPlane snaps every corner within tol to the plane. It counts corners as on, above and below, and decides from those counts. A triangle with two corners on the plane reports the edge only when its third corner lies below. Segment ends are the projected snapped corners plus strict sign-change crossings. Because the decision depends on each triangle's own classification, two triangles sharing an edge need not agree. If both third corners lie on the same side, the edge is lost or doubled. The snapped corner also moves an end away from where a flat-running edge really meets the plane. I could keep patching the counting cases. Instead I will make the crossing test per edge, on the exact d, with a half-open rule: d > 0 is above, a corner exactly on the plane counts as below. Both triangles sharing an edge see the same two d values, so they agree on whether it is crossed.

Tol still matters in two places. If all three corners are within tol, the result is 3. A segment no longer than tol, or no crossing at all, gives 1 when some corner lies within tol. Otherwise the result is 0. The header comment has to describe these rules, and callers that relied on the old meaning of 1 for an in-plane edge need a look. The neighbour computes t from the other end, so the crossing points should match only to rounding. Tests should pin down that an in-plane edge between an above and a below triangle is reported once. A corner just inside tol should yield the true crossing, not the projected corner. A closed strip should section without gaps.